The song browse window builds its right-click menu on its own. It keeps one menu for the life of the window and sets each item's enabled state by hand. The lookup browser builds its popup a different way. Both popups should come from one shared description of the items, with each label taken from its button. It should also be possible to check a popup's items and enabled states as plain text, and to check that choosing an item does the same as pressing its button.

Right now BrowseSongs::popupMenu lazily creates a QMenu that lives in m_menu. It adds items with fixed labels such as "&Add" and stores each action in setData. On every call it re-reads the controller's isEnabled for each item. BrowseLookup::createPopup builds a fresh menu each time, with hand-placed addAction calls and object names. These are two styles for the same idea. The songs test has to walk QActions and add a "~" itself to see what is enabled. I want both windows to describe the popup as one text: items joined by "|", "-" for a separator, and "~" in front of an item that cannot be chosen. A shared buildPopupMenu turns that text into a menu. It reports the chosen item by its number, and separators are not counted.

For songs, I keep an ordered table of optional Actions, where an empty entry means a separator. popupText takes each label from m_buttons, so the menu and the buttons always show the same text. createPopup maps the item number back to press(action). The menu is then created per request and owned by the caller, which needs unique_ptr in the context-menu handler. It also means m_menu goes away. The test should compare popupText against the menu that createPopup actually builds. Then it should trigger the first item and check that the form runner sees the request Program::InsertRecord. The helper's own tests cover unnumbered separators, a "~" in the middle of a label staying as text, and empty input.